When parts are merged, a refusal message copies texts from the parts verbatim. Those texts can hold any bytes, including carriage returns or escape characters, so a message can end up garbled or mangle the terminal. Such texts should appear escaped and stay readable.

Right now FingerprintDifference writes a differing base input as "Grundeingabe <box>: <found> statt <expected>". String values go in raw through the shown lambda, and the box name goes in raw too. The same raw copying happens in other places. ReadStudyShard puts the argument straight into "--shard …". ReadPartBegin names the shard text in its message about case counts. ReadPartEnd keeps the reason exactly as given. All of these come from input that can hold any bytes.

I'll pass each of these through the shared ShownText from text/shownchars.h. That keeps the escaping the same everywhere, instead of each message doing its own. Dump on non-string JSON already produces escaped output, so it stays as it is. The test in the StudyMerge refusal case should give part b a Lufttemp value of "45\r\x1b". It should then check that the message reads "txt_Lufttemp: 45\\rU+001B statt 35". That pins down two things: a control character with a short form becomes a backslash escape, and the escape byte, which has no short form, becomes a U+ code.